When a save or a restore makes the history of saves trim itself, and that trim drops a line longer than the history's limit, the tool says nothing. The user loses a history entry without knowing it. Both `set` and `restore` should report this on standard error and still succeed. The report should name the history file, the line's size and position, and the limit.

Right now `applyAndSave` prints the "file: words" line to standard output and returns `SaveResult::Saved`. The end of `runRestore` prints the "taken back" line and returns `ExitSuccess`. Neither looks at what the history's trim did. The history side can now record the trim's outcome (`lastTrim.longLine`, `longLineAt`), and `describeTrimNotice` turns that into text, leaving it empty when nothing was dropped. I add a small helper, `reportTrimNotice`, that takes the possibly-null `SaveHistory*`. If the history is null it returns at once. Otherwise it fills a `messageTextSize` buffer and calls `reportError` only when the text is non-empty. Doing the check once in one place keeps the save and restore paths alike.

I call the helper only after the success line is printed. A failed save returns earlier and does not report a trim. The notice goes to error output, but the exit code stays zero, because the save itself succeeded. A test should put a line of 17 MB in the history and run `set`. It should expect the "longer than its limit of 16777216 bytes, and dropped it" text. Histories that are torn, hold NUL bytes, hold random bytes or use CR LF line ends must not produce that text. In every case the new save should still be listed and restorable.